The write-failure test in the save workflow suite builds its 200×150 16-bit FITS input by hand: a header, a byte-filling loop, and padding to 22 records. That is noisy and easy to get wrong. The test should get this input from the shared test helpers so it reads clearly.

Today WriteFailureAtAnyPointKeepsTheInputAndTheWindowUsable assembles its input inline. It builds a Header string with BITPIX 16, NAXIS1 200 and NAXIS2 150. It then pushes 60000 bytes of i % 251 and resizes to 2880 * 22 with zero padding. None of that is what the test is about. The test cares about RLIMIT_FSIZE and about ignoring the file-size signal, so the setup hides the point and repeats knowledge about FITS layout. I want a single call, fits_test::MakeFits(200, 150), bound to a const string. A short comment will note that the result spans 22 records, because the failure points the test walks through probably depend on the input size.

The helper has to produce a valid 200×150 16-bit image that fills exactly 22 records. I still need to check whether it lives in a shared header and whether its data pattern matters to any assertion here. If the assertions only compare the input file before and after the failed save, the exact bytes shouldn't matter. While I'm in these tests, I'm also rewrapping the long Header literals in the read workflow tests so each keyword sits whole on one line. That changes layout only, not content.